Songs and cues in a show come from many sources and are mastered at very different loudness. The operator has to ride each cue's level by hand, and list songs jump louder or quieter from one to the next. We want an option in the Optionen dialog, "Lautheit der Titel angleichen", that brings every played file to a common loudness. Each cue keeps its own set level on top of that. Measuring must not hold up playback, and results should be remembered between runs. With the option off, nothing is measured and levels stay exactly as today.

Today a cue plays at its own level, the per-cue trim spin box saved as e.g. EroeffnungPegel in the INI. A list song plays at no trim. Nothing accounts for how loud the file itself is, so a hot master and a quiet one at the same trim sound far apart. The desk already has an Options struct that setOptions applies, and it has per-player outputs. It is the natural owner of a loudness measurement store. I'll give TfrmMusik a LoudnessCache kept in the program folder as lautheit.cache, plus matchingGainDb(path). That returns 0 when matchLoudness is off and otherwise the cached gain or 0.

I measure in the background rather than at Play. A cue has to start instantly, so until a file's gain is known it plays unadjusted, and the gain applies from the next play on. The alternative is to bake the gain into the stored trim value. I reject that because it would corrupt the operator's own level. The match must stay additive, so changing the trim while a cue plays still yields trim plus gain. A list song has no trim, so it gets just the gain. A song queued gaplessly must get its gain when it actually starts rather than when it is prepared, and the list player test covers that with two tones 10 dB apart.

Edge cases include a file that has not been measured yet and an option switched off after measurements exist. In the second case the cached values must not leak into playback, and turning the option off must not trigger a new measurement. Elsewhere, the options dialog needs the checkbox with the OK and Abbrechen buttons moved down. Settings need to read and write LautheitAngleichen under [Optionen].

In this test I write a near-full-scale tone MP3 and configure it as the Eroeffnung cue at -4 with matching on. The first Play must show a trim of exactly -4. After waitForIdle the gain must exist, be below -1 dB, and the cache file must be on disk. The cue then plays at -4+gain, and after setting the trim to -2 it plays at -2+gain. The list player plays the same song at gain. After resetting Options, the cue is back at -2 and the list at 0. The measurement count stays at one, which pins both the caching and the no-measuring-when-off rule.